The pivot dialog has two problems. When a new pivot is chosen, every system's translation and rotation parameters are rewritten rounded to three decimals. A value such as 20.1234 becomes 20.123, so the points of those systems quietly move. Values should be written in full, without padding zeros.

The Paris longitude field also accepts text that is not an angle, such as "abc", an empty field, "181" or "2,5". Such input should be refused with a message naming what was typed, the dialog should stay open, and the stored value should not change. Anything the engine reads as an angle, in decimal degrees or in sexagesimal form, should still be accepted.

Today, rebasing a system line onto a new pivot subtracts the pivot's parameters and formats every result with three fixed decimals. That is why the expected lines read "0.000" and "20.123". The rounding is the real fault. A translation of 20.1234 metres loses four tenths of a millimetre, and the catalogue then describes a slightly different datum than the user entered. So I want the shortest text that reads back to the same double. That gives "60" rather than "60.000", "0.5" rather than "0.500", and 1.23456 kept as typed. The point must stay a point under a comma locale, which the existing locale test still checks, now expecting "1.5,0,0". Every expectation that held padded decimals has to be rewritten. This covers the pivot dialog test, where the Lambert projection line stays untouched, and the rebased-line cases.

For the Paris longitude, the dialog probably writes whatever text is in the field. I would rather check it with the same angle reader the engine uses than with a numeric validator on the line edit. A QDoubleValidator would turn away sexagesimal input like "-2d20m14.025s", and it follows the locale, so it might let "2,5" through on a French system even though the engine would not read it. Checking on OK also lets me say exactly what was wrong, through IDS_BAD_PARIS with the typed text as its argument, and leave the field where the user can fix it.

The edge cases are these. An empty field must be refused rather than read as zero. "181" must be refused, so there is a range check on the magnitude; I still need to confirm how the engine treats exactly 180. A comma decimal must be refused. Accepted text should be stored as typed, not normalised. That way "2.5" and the sexagesimal string go into the registry verbatim.

The test should pin this down for each refused input. The dialog must not be accepted, ParisChanged must stay false, exactly one message must appear with the expected wording, and the stored Paris value must remain "2.33722917". For each accepted form, the dialog must be accepted and the registry must hold the typed text.